The platform library's top-level directory and its ui folder mix unrelated headers. General utilities such as DateTime, Exceptions and FloatFormat sit beside component infrastructure such as ClassBuilder and FormResource, and both sit beside real UI controls. The headers should be grouped by responsibility so that dependencies are clear and non-UI code stops pulling headers from a ui path.

Right now this data module includes DateTime, Exceptions and FloatFormat straight from the platform root, and ClassBuilder and FormResource from platform/ui. ClassBuilder and FormResource are component registration and form-resource machinery, not controls. Data fields and other code with no UI role still include them through the ui path, so dependencies look wrong. I am grouping the general utilities under platform/core and the component machinery under platform/component. Controls such as Dialogs, Menus, StdCtrls, TextMetrics and Application stay in platform/ui. The data headers ClientDataSet and Field keep their paths.

This is a rename of include paths only. The code and the PLATFORM_FORM_RESOURCE(TdmVorn21) use stay the same. Every includer across programs, controls, host, the data code and the tests has to move in the same change, and the build rules probably need checking too. Any missed include breaks the build, so a full clean build is the check that matters here. I am not keeping forwarding headers at the old paths, because they would hide stale includes.